When a BMP arrives on standard input, it is read up to the largest size a BMP may have, and the whole input is refused if it runs longer. A BMP followed by other data is therefore rejected even though the picture itself is fine. A picture on an input that never ends, or that stays open, cannot be read at all. The reader should take only as many bytes as the BMP's own headers say it spans, and leave whatever follows. The result is that piped pictures work whatever comes after them.

Today `loadFromStandardInput` picks a ceiling by kind, `kLongestBmp` for bitmaps. It reads up to that ceiling plus one byte and throws if it gets more. For a BMP, that makes trailing bytes fatal and makes an endless stream block or fail. The reader already knows how far a BMP reaches: `readHeaders` gives a `PixelLayout` with `start` and `dataSize`. So I'll expose a function, `bmpFileReach`, that parses a front slice of the file and returns `layout.start + dataSize`. The CLI then reads exactly that many bytes. The 64 KiB `kHeaderReadSize` that `readBmpFile` uses becomes the shared `kBmpHeaderReadSize`, so both callers look at the same front.

With no real file length, I pass `std::numeric_limits<std::uint64_t>::max()` as the length. For RLE pictures `dataSize` may then come back as a huge placeholder. Only when it exceeds half that maximum do I substitute a worst-case bound: every pixel as a run of one (two bytes), plus an end-of-line mark per row and the end mark. That is `rows * (2 * width + 2) + 2`. I also record `headerSize` into `image.headerBytes` while parsing. Whether that belongs in this change or serves the save path that keeps trailing bytes still needs checking.

The CLI refuses when the reach exceeds `kLongestBmp`, before reading on. It then reads exactly `reach` bytes for a BMP, with no extra byte, because a longer input is no longer an error for that kind. Other kinds keep the plus-one check. A short read still goes to the normal loader, which reports truncation. Tests should pin a BMP followed by extra bytes on stdin loading cleanly. They should also cover an RLE BMP whose compressed data ends before the worst-case bound.